Rotated pictures are slow to draw. Each frame, every rotated texture is rendered through SDL's rotate-on-the-fly path, and the tutorial page redraws everything in one block. Rotated images should be prepared once and reused, and still parts of a screen should be kept between frames. Any such caches must be dropped whenever scaled copies are released, so nothing stale is shown.

Right now copyTextureRotated looks up a scaled copy for the target size and hands it to SDL_RenderCopyEx with the angle, so the renderer redoes the rotation on every draw. I want rotation to live in its own module, present/rotations.h, that keeps rotated results. That module still needs a correctly scaled source. So here I swap the draw function for scaledTexture(texture, w, h), which just returns the cached scaled copy, or the original texture when no copy exists, or nullptr for a null texture. Then this file no longer decides how rotation is done. The other option is to cache inside copyTextureRotated, but that would tangle the scaled-copy keys with angles.

The new caches hold textures that are derived from scaled copies. So releaseScaledCopies has to call releaseRotations and forgetStills before it destroys its own textures, or they would point at freed or outdated images. Callers of copyTextureRotated, including one file that now includes rotations.h, still need a look. Splitting drawTutorialPage into drawTutorialBox and drawTutorialDemo probably lets the static box be kept as a still. A test should check that a null texture gives nullptr, that a missing copy falls back to the original, and that caches are empty after a release.